A window's size is only limited so that neither side is longer than the desktop's longer side. On a 3840×2160 desktop, a 3000×3000 window stays 3000 tall, so part of it, and any picture taken of it, lies beyond the screen. Oversized sizes from settings, zoom or design should fit within the desktop's width and height while keeping their proportions. When screens are added, removed or resized, a window they now hide or overflow should be brought back to fit.

Today SetSize clamps each side on its own, to one and the smaller of MaxWidth/MaxHeight and the longer side of the desktop. That lets a window stay taller than a landscape desktop. I want to bound the size by a box made of MaxWidth/MaxHeight and the desktop's width and height. A size that does not fit gets scaled down as a whole, with the side that is furthest over set to the box, so the proportion is kept. There is a catch. Programs set a size as Width and then Height, so scaling an oversized width against the old height would distort the result. So I add a widthAlone flag: a width set alone is only cut to the box on its own. If it had to be cut, I keep the requested value in mCutWidth, an optional, and Height then sets it together with the width as asked, so the pair is scaled as one size. Width resets mCutWidth first, and Height clears it after use.

A window also needs to react to screen changes, so I declare a ScreensChanged member that the dispatch code calls once the burst of screen reports has settled. It cuts a hidden or too-large window to fit and brings it back the way it comes at its first show. The header comment has to describe all of this. Tests should pin down that 3000×3000 becomes 2160×2160, that a window exactly the desktop's 3840×2160 stays that size, and that a width-then-height pair is scaled in its requested proportion.